The source tree is not laid out consistently. Long calls are wrapped in several different styles. Some lines run past the column limit while others are broken early. Trailing comments drift out of alignment, include order varies, and constructors and empty bodies are written in more than one way. This shows up in the audit-log report code and in many other files. Running the project's formatter over a file produces unrelated whitespace churn, which buries real changes in review. The whole codebase should match the formatter's output, with no change in behaviour.

In the audit report file, the code compiles and behaves correctly, but it does not match what the formatter produces. The trailing comment on kTextRight sits one column off from the comments above it. In printEntry, the height computation is one long line past the limit. In PrintAuditLog, the ReportFailed call hangs its argument under an oddly indented continuation. The "No audit entries" message is broken before the arg call, where the formatter would break after the opening parenthesis. The other files in the set show the same drift. Examples are include order (vbalGrid.h before WindowPlacement.h), an initializer list split onto its own line, empty constructor bodies spread over two lines, and long boolean conditions wrapped in the wrong place.

I will apply the formatter's output verbatim across the tree rather than hand-tune individual spots. Hand-editing invites exactly the inconsistency I am removing. Letting the tool decide means future runs are a no-op on untouched code. Even where a result looks slightly less readable, I take it as is. An example is the Prompts().message in PrintAuditLog that joins QStringLiteral and arg on one line. Fighting the tool with local overrides would defeat the point. I also keep the sweep separate from any functional work so reviewers can skim it as whitespace-only.

Nothing semantic should move. String literals, argument order, the std::min clamp on ensureRoom, and the date-range check must be byte-for-byte the same apart from whitespace. Reordering includes is the one change with any compile-time risk, and it should be harmless here. A whitespace-insensitive comparison should show only the moved vbalGrid.h include. The existing tests, including the reports-window list test that was itself reflowed, should pass unchanged. A check that runs the formatter in dry-run mode and fails on differences would probably keep the tree from drifting again.